Removing keys is slow even when nothing is listening: every removal still goes through the careful one-by-one path built for deletion handlers and subscribed clients. Bulk removal with no OnKeyDeletion handler and no scnKeyDelete subscriber should drop the keys directly and quickly, as bulk writing already does for additions.

Today the header declares a single hook, WritesAreHeard, which answers for additions only: it is true when OnKeyAdd is set, or when notifications are on and a client subscribes to scnKeyAdd or scnRootSectionChanged. TrsBulkWriter uses it to choose between writing one key at a time and gathering. Removal has no such question to ask. So TrsStorage::RemoveKeys always records the doomed keys by section and name and removes them carefully, because a handler might change the keys while it hears of a removal.

I am replacing the hook with KeyEventsHeard, which takes the notification kind. For scnKeyAdd it keeps the old meaning, RootSection subscribers included. For scnKeyDelete it checks OnKeyDeletion and scnKeyDelete subscribers. The bulk writer's two callers switch to the scnKeyAdd form. RemoveKeys gets a quick path: when a delete is not heard, it erases the range, bumps keyChanges_, calls GrowKeys(0) and RefreshRanges. The header comment must now cover KeyDeleted as well as KeyAdded: a descendant that overrides either one has to answer true for that kind, or it will silently miss events. Tests should pin down three things. A removal with a deletion handler still calls it for each key. A removal with no listener leaves the same keys and ranges as before. A subclass that overrides KeyDeleted still hears every removal.